The DNA page's text box can only replace text. It has no undoable way to reverse-complement a selection or to rotate a circular sequence to a new origin. The only way to do either is to replace the text, and then the undo history keeps a second copy of sequences that can be 10^8 letters long. The window that owns the box also cannot hear about edits or about undo and redo. Because of that, document data such as features that should follow the text falls out of step. We want cheap, undoable in-place reverse complement and rotation, and we want the owner kept informed at every step.

Today `SequenceEdit::edit` builds an `EditRecord` holding the removed and inserted bytes, or for whole-text changes the swapped-out text. It merges keystrokes when the merge kind matches, and otherwise pushes the record onto `m_undo`, trimming to `kUndoLimit`. `undo` and `redo` either swap the whole text back or apply the stored replacement. Nothing outside the box is told what an edit was, and nothing comes back on undo. So the main window cannot keep its features in step with the text except by diffing.

Reverse complement and rotation are both their own inverses, or nearly. Reverse-complementing the same range undoes it. Rotating to `pos` is undone by rotating to `length() - pos`. So I give `EditRecord` a kind from the new `TextEdit::Kind`, plus a `count`, and store no letters for these two. In `undo` and `redo` I branch on the kind before the existing wholeText and replace paths, and one helper, `changeInPlace`, does the work in either direction. I reject the obvious alternative of expressing them as a whole-text replace through `edit`, because it would keep a full copy of a huge sequence per step.

For the owner, an edit hook gets a `TextEdit` after each change and may return an `EditNote`, which joins the record's `notes`. Merged keystrokes append their note to the existing step, and a new step carries its note in. An undo hook receives the step's notes with a redo flag. I call the hook after the text has changed and before `finishEdit`, so that fires before textChanged, as the header promises. I also pull the push-and-trim into `pushUndo`, which clears redo too, so the three edit paths share it. In `edit` the note must be taken before the merge decision, using the pre-edit offsets `pos` and `removeLength`.

The in-place apply needs care with layout. Reverse complement swaps from both ends through `core::ComplementLetter`, and the middle character is complemented once when `a == b`. If the range holds no newline, and no blank under `WrapMode::AtBlanks`, line lengths and rows cannot change, so I skip rebuilding. Otherwise I rebuild the line index and rows. Rotation with `std::rotate` keeps a single blank-free line's rows. With more lines, or with blanks under AtBlanks wrapping, I rebuild. `rotateTo` does nothing at offset 0 or at or beyond the length. `reverseComplement` clamps start and count and does nothing when the count is zero. Both detach mapped text first, the way other edits presumably do, though I should check that `edit` does the same.

Selection after the operation follows the header. Reverse complement keeps the selection on the turned letters, and rotation puts the caret at 0. `redo` used to put the caret after the inserted text. Now it has to compute anchor and caret per kind, and `finishEdit` takes both. The TextChange announced for a rotate covers the whole text from position 0, and for a reverse complement it covers just the range. `m_lastMerge` resets so a following keystroke does not merge into these steps.

Tests should drive reverse complement and rotate into the random-edit layout check against a model string, including rotate at out-of-range offsets that must be no-ops. They should log the hooks to confirm each kind is reported once with pre-edit offsets. Merged keystrokes should come back as one step, in order, with the undo flag, and setText must fire no hook. A long run of steps should confirm the undo limit still holds. Elsewhere, the main window wires the hooks to the document's feature changes, and the header needs the new types and setters.